When a component is registered into a COM category, the registry code checks whether the category key exists and creates it if it does not. If another process creates that category in the short gap between the check and the create, the current process carries on as if the category were empty. When it writes back, the other process's members and stored name are lost. Registration has to cope with this: the final category should list both processes' members and keep the name the other process stored, and registration should still succeed.

In `HCComCategory::load(bool create)`, the create path opens or creates the category key and then sets `m_created = isNew`, `m_changed = true` and returns `S_OK`. That is fine when the key is really new. When `isNew` is false, another process made the key after our existence check, but we never read its value list or default name. Our in-memory state stays empty and is marked changed. The later write-back then replaces the other process's member list with only ours, and probably its name as well.

Simply setting `m_created = false` is not enough, because the stored data would still be unread. Treating the key as freshly created is wrong too. The clean fix is to drop the handle we hold (`key.reset()`) and call `load(false)`. That reads the category exactly as if it had existed from the start, so the member merge and the rule that a stored name is kept both go through the existing load path. `m_created` becomes true only when the key really is new. Whether `load(false)` copes with the key disappearing again before it re-reads still needs a look.

The test has to reproduce the race deterministically. It points `HC_REGISTRY_FILE` at a temporary file and resets the registry hooks. It then installs a failure hook that, on the first `Operation::Open` of the category's class key path, writes a .reg file containing that key with a default value "Theirs" and a member list holding `kD`, and returns 0 so the operation carries on. After `registerCategoryEntry(kA, …)` it checks that the hook actually fired. It then asserts that the members are `kA` and `kD` and that the default value is still "Theirs". Finally it restores the environment and removes the temporary directory.